In the map editor, the Open and Save As dialogs don't follow the map being edited. Open starts in the map's folder only the first time it comes up and ignores later changes of map. Save never looks at the map's folder at all. After opening a map from another folder, saving it elsewhere, or naming a map on the command line, users have to browse there by hand. The dialogs should start in the current map's folder whenever that map's file has changed since the dialog was last shown. For the same map they should stay wherever the user left them.

Today ChooseMapToOpen records whether OpenDialog already existed. It moves to the map's folder only on that first creation, or to BundledMaps while the map is still NewMapName. ChooseMapToSave runs the save dialog as it is. Because "first time" is the only trigger, a later change of Map->FileName is ignored. The editor probably never calls SetOpenFolders either, so it doesn't get even the first-time behaviour. I'll have main call SetOpenFolders with the map and an empty bundled folder. Rather than a first-time flag, I'll keep a per-dialog string of the map file the dialog last came up for, OpenShownFor and SaveShownFor. A shared helper, StartInMapsFolder, moves the dialog when the file differs from that string and then updates it.

The helper also handles the new-map case. The open dialog passes BundledMaps, the save dialog passes nothing, and an empty value leaves the dialog where it was. A map restored from a recovery copy may name a folder that no longer exists, so I check isDir before calling setDirectory. The existing test expected the old first-time rule to keep the dialog in the bundled maps once the map had a file. It now has to expect the new map's folder. A new test should check that the open and save dialogs each start in the map's folder and that open stays where it was moved for the same map. It should also check that both dialogs follow a "save as" into another folder, and that a new map or a missing folder leaves the dialog where it was.